The COM Setup dialog builds its own display names for ports when it tells the user that this window keeps a different port from the other windows. Other places in the program name ports through a shared helper. The same port should get the same label everywhere, so the "This window keeps …" note should use the shared naming.

In OnInitDialog, CComSetupDlg defines a local lambda `label`. It turns any name for which ComPortNumber returns nonzero into "COM" plus that number, and leaves every other name as it is. That lambda decides whether m_pWindowNote is visible, by comparing the window's port with the remembered one. It also fills the note's two placeholders. The link code already has a PortLabel for a QString port, which passes through the core PortLabel. So the dialog carries a second, slightly different copy of the naming rule, and its note could disagree with what other parts of the program call the same port.

I'll drop the lambda and call PortLabel for both the comparison and the note text. I'll also include core/link/PortName.h in place of SerialPort.h. ComPortNumber still serves the edit-box logic above. A test should pin down two cases. First, two spellings of the same COM port, for example lower and upper case, should compare equal and hide the note. Second, two different device paths should show the note with both labels.